When a request reaches the pendant a second time, for example because the sender never got the first reply and sent it again, it is not answered the way it was the first time. The sender can be left with no reply, or the request can run twice. A repeat of any of the last 64 answered requests, whether done or refused, should get the same reply again, and the trace should mark it as answered again. Separately, when a payload has several faults, the reported drop reason should follow the documented order, not the order of the bytes. A payload that ends early is reported first.

Right now the pendant side keeps a set of recently seen request ids in `m_requests`. Probably that only lets it notice a repeat, and it has nothing to send back. The reply is what the sender needs, so I want to remember the answers themselves. I'll replace the id set with something that keeps the last 64 replies. It needs to tell "taken and still under way" apart from "answered", so `taken`, `underWay`, `answered` and `answerTo` are its whole interface. A request that is still under way gets no second answer. An answered one gets its stored `Reply` back unchanged, error text included. Refusals count toward the 64 just like successes, because to the sender a refusal is also an answer. The header has to switch to the new type, and the channel's handling of incoming requests still needs a look so that it traces " answered again " before sending.

The unit test pins the boundary. One request is answered with an error, then 0, 63 or 64 other requests are answered, alternating ok and refused. Then I ask for the first reply again. At 63 others it must come back with the original error text. At 64 it must be gone and the request treated as new. I'll also check that `underWay` goes true after `taken` and false after `answered`. The conformance test has to accept rows whose outcome starts with "again: ", compare the reply without that prefix, and count the " answered again " lines in the trace.

The ordering fault sits in the reader. Today the first fault it meets sets `problem` and stops the read. So a request that announces six drawing parameters, more than `MaxParameters`, is dropped as TooManyParameters, even though its payload also ends before any parameter. I'll turn those faults into flags: bad UTF-8, too many parameters, and an out-of-range ok byte. The reader keeps going to the end, so running out of bytes is found and reported first. Then `decode` picks the reason in the documented order. Its handling of the flags after the too-long check probably still needs writing.

A request's or input's kind belongs to "the kind" check. I'll move it into `decode`, next to the type check and ahead of the length comparison. The per-kind readers then no longer check it. The existing "six drawing parameters" row changes to expect PayloadEndsEarly.